Plug-ins written in the rule form (FileKeys, ExcludeKeys, RegKeys) are not cleaned today. They should be, with the same care as the older lists. Refuse keys that do not read, unknown %Variable%s, folders leading out of the machine, and registry entries that would take an excluded key or value with them. Also refuse a drive's top-level folder taken with subfolders and no file mask: such a rule once emptied users' whole "temp" folders.

Today EntryGuard offers check_file, check_folder and check_registry, and cleanPlugin runs only the file, folder and registry lists. Each of those checks is wrapped in unless_cut, which turns an accepted entry into MayBeCut (msg443) when INI::may_be_cut flags it. I am dropping that refusal and its wrapper along with the ini.h include. Whether the reader can still cut entries short needs a look before I rely on that. The rule form needs its own refusal kinds: Unusable, UnknownVariable, TopLevelRecursive, OutOfMachine, HoldsExclusion and ExclusionUnusable. Each maps to a new message key, msg720 to msg725, and those texts probably still need adding wherever the messages live.

For folders I add check_rule_folder. It builds on check_folder rather than replacing it. It refuses a whole tree at once when the path has two components. A missing folder passes, because it is checked again when cleaned. Next come may_modify and linked_out_of_machine, then check_folder. Last, the parent of real_location is compared against drive_roots_, so a link to a top-level folder is still caught. Tests should cover a top-level folder with subfolders refused, a narrowing mask accepted, and "*" or "*.*" treated as no mask. They should also cover a link to a top-level folder refused and a missing folder accepted.